Two test files each carry their own identical copy of a helper that builds a list of rows with uniformly random signs from a seed. The wanted outcome is that this row generator lives once, with the other shared test helpers, so the copies cannot drift apart.

Two test files each define their own `RandomRows(games, count, seed)`. Each copy seeds a `std::mt19937`, draws every sign from `uniform_int_distribution<int>(0, 2)`, and appends `count` rows of `games` signs to a `TRowList`. Because the bodies are identical, I can move one of them into the shared test helper header, next to `FullSystemOf` and `RowsFromStrings`, and mark it `inline` like the other helpers there. Both test files then pull it in with `using testing::RandomRows;`. The header needs `<random>` available; that still needs a check.

I keep the body exactly as it is. The same seed must give the same rows, so the tests that depend on particular seeds keep working without any change. I am not adding a new test. The existing tests that call `RandomRows` already exercise it, and they should pass unchanged after the move.